The big_data command option and result structs leave their class-type members without explicit initializers, unlike their numeric fields. Every member of ProjectFetch, UpdateOptions, InfoOptions and the other command structs should be explicitly value-initialized. Then aggregate construction with designated or partial initializers stays warning-free and consistent.

Right now ProjectFetch declares entry, scope, env_host, merchant_name and project_name bare, while dashboard_count and chart_count carry "= 0". UpdateOptions and InfoOptions hold a bare CommandEnv env. When someone builds these aggregates with designated initializers and names only some fields, compilers with missing-field-initializer style warnings complain about the unlisted members that lack a default member initializer. The mix of styles also makes it unclear which fields were meant to have defaults. I want every member to have one, so I am adding "{}" to each bare member. Value-initialization means an empty string for the strings, and a default-constructed value for ProjectEntry, Scope and CommandEnv. It does not change the behavior of callers that default-construct today.

The same pass covers Scope and Cache in the big_data library and the option structs for custom SQL, reports, chart and dashboard data, CDN files, and user lists. Alongside it, the command bodies switch from env.load_client(env.project) and *env.out to env.Load() and env.Out(). That depends on CommandEnv providing those members, which I still need to confirm. A compile-level test should construct each struct with partial designated initializers under warnings-as-errors. A unit test should also check that a default ProjectFetch has empty names and zero counts.